The Windows front end lives in its own nested namespace (`talvorin::ui::win32`, with platform helpers under `platform::win32`), so every use has to spell out `win32::FormWindow`, `platform::win32::UniqueWindow` and so on. The nesting repeats what the folder already says and clutters the backend and its tests. The wanted outcome is that these types and helpers sit directly in `talvorin::ui` and `talvorin::platform`, with behaviour unchanged.

Today the backend header forward-declares `FormWindow` inside a `win32` namespace nested in `talvorin::ui`. It names it as `win32::FormWindow` in `windowFor` and in the `windows_` vector, and it holds the session window as `platform::win32::UniqueWindow`. The form window header opens `talvorin::ui::win32` and uses `platform::win32::UniqueWindow` too. The backend source calls `win32::showMessageBox`, `win32::writeUnattendedBox`, `win32::systemCursor`, `win32::outerSize`, `platform::win32::chooseFolder` and `platform::win32::QuitRequest`. The extra level only repeats the `win32` folder the files already live in.

I am flattening it. The forward declaration of `FormWindow` moves straight into `talvorin::ui`, and the qualifiers drop everywhere. The class comment gets the same fix. The unique_ptr member still needs only the forward declaration, as it does now. Any tests that name `win32::FormWindow`, like the FormWindow construction test, must follow. So must the other win32 helper headers and sources; those still need a look to check that nothing else is left in the old namespace. I also need to check that nothing in `ui` or `platform` already uses names such as `systemCursor` or `outerSize`, so no clash appears. No behaviour changes, so the current tests building and passing, with only their qualifiers dropped, is the check.